The tray and window tests repeat themselves. The close-decision table lists ask, keep-running and quit by hand, and the loop over actions right after it probably lists them again. The live drive-line check builds its own rig just to open the same menu that the menu-entries test already opens. The notice-routing test checks the routing function directly and then checks the real toast behaviour too. The suite should be leaner and quicker to read, and cover no less than it does now.

The close-decision data function adds fixed rows for actions 0, 1 and 2, including the "dialog already open" case. It then loops over 0, 1, 2 and 7 and adds more rows. Before I drop the fixed rows, I need to confirm that the loop body produces the same triples: Ask for 0 with no dialog, Stay when a dialog is open, HideToTray for 1 and Quit for 2. If it does, the fixed rows are only duplicates. The out-of-range rows for 3 and -1 are not covered by the loop, so they stay. driveLineIsLive constructs a second Rig only to read availableBytes and open the menu again. I can fold its body into the end of menuEntries and reuse that rig. That test has already checked the entry layout, the page and update signals, and the Scanning phase. The free-space assertion then runs on the same menu. Its comment moves up to sit on menuEntries, and the skip when the volume has less than 4 × kGrab free still applies to the merged test.

In the notice test, the direct QCOMPARE against noticeRoute compares the routing function with the expected route. Everything after it drives a real Rig and Toast and observes where the notice lands, which is the behaviour that matters. I still need to check whether noticeRoute is tested on its own elsewhere, so the bare mapping is not left with no direct check. After the cleanup the tests should still pin each action's decision, the live free-space figure, and each showing/tray route.